Making a connector for a wire cut, and finding it a free spot, works only through the editor view today. The view must hold the wire as its current line, and the pass that cuts wires crossing blocks has to set and then clear the view's current objects just to build the pair. Tests cannot make a connector or check the search order without a view either. Building and placing connectors should depend only on the document and a given wire. The placed positions, the search order and the refusal behaviour must stay exactly the same.

Right now `CVetlaView::CreateConnector` builds a Female, Male or plain 4-input block. It sizes it to 15 by 10. When `m_pCurLine` has the matching end, it stands the block 35 to the left of the input or 20 to the right of the output, raised by 5, and reports that end's point through `pWireEnd`. `LookupSearchOffset` reads a constexpr table of 136 ring offsets. It returns {0,0} for an index at or past the end and mirrors dx for a Female. `OffsetCollides` and `PlaceConnectorFree` walk that table against the scroll extent, the other blocks and the wire segments. None of this uses the view, except for the current line and `GetTotalSize()`.

That coupling causes the trouble. The cutting pass in the anonymous namespace has to call `SetCurrentObjects(nullptr, pLine, nullptr)` around two `CreateConnector` calls so the view can find the wire. The tests go through `d.View()` just to make connectors and read search offsets. The class also has its own `Collides`/`PlaceFree`, which copy the view's collision test almost line for line.

I will move the connector geometry into a document-level unit, `document/ConnectorSearch.h`. It gets the size and gap constants, the search table, `CONNECTOR_SEARCH_STEP` and `CONNECTOR_SEARCH_SPOTS`. It also gets a `WireEnd` struct with `FindWireEnd` taking a `bool`, and `NewConnector(doc, type, line, pWireEnd)`, which takes the wire explicitly instead of reading view state. `ConnectorSearchOffset(connector, index)` returns the offset by value with an `int` index, so there is no `BYTE` cast. Out-of-range indices still give {0,0}. `PlaceConnectorFree(doc, connector, extent)` takes the extent as a parameter. The search has always measured against the view's scroll size, and passing `GetTotalSize()` keeps that without the unit depending on the view. I considered keeping thin view wrappers, but every caller has the document at hand, so I will drop the four declarations from the view header instead. `BlockRect`, `SegmentRect` and `LineTouches` probably need to go to the shared unit too, because the cutting class's `Collides` still uses `BlockRect`. I need to check that nothing else in the project calls the removed view methods.

The edge cases have to carry over exactly. A null wire, or a wire without the wanted end, leaves the connector at the origin and leaves `pWireEnd` untouched. Callers such as `SeparateLine` initialise the point to zero, so this is harmless. A null connector in the offset lookup counts as not-Female and searches to the right. A type other than Female or Male still gives a plain 4-input block. When no spot is free among the 136, the connector stays where it was made. `SeparateLine` must still check room before deleting the wire. `JoinConnectorPair` only needs the struct rename.

In this file, `LayPairWire`, `Cut`, `Lay` and the crossing loop switch from `LineEnd` to `WireEnd`. `Cut` calls `NewConnector(m_doc, ..., pLine, nullptr)` directly, with no current-object juggling. `PlaceFree` uses `ConnectorSearchOffset` and the shared step constant. The `<array>` and `<utility>` includes go, since the table leaves this file. The connector-pair test and the delete test move to the free functions through `d.Doc()`.

The tests should pin the first eleven offsets for a Male and the mirrored dx for a Female. They should also check that index 135 is (7,8) and index 136 falls back to (0,0). The room-refusal test, which fills the document with Males built without a view, should still leave everything unchanged.